Money amounts can be entered and checked far beyond what a double can carry exactly. A figure like 70,000,000,000,000.03 quietly becomes .04, and 2^53 cents comes back a cent off, yet both pass as amounts. When an amount is too large, the refusal says it "must be an amount of 0 or more". That is wrong and useless to the person typing. There should be a largest amount that every way of handling money keeps to the exact minor unit. Anything beyond it should be refused with a message that names the limit in the locale's own form.

Today FigureChecks::isAmount accepts any non-negative, finite value that fits what Money can hold. So 26,843,545,587.5 passes and 1e25 fails. The trouble is the middle of that range. Above roughly 2^53 minor units, a double cannot hold every cent, and well below that, dividing by 100 and reading text back can already land on the neighbouring cent. The check passes figures that will be stored a cent off. When it does refuse one for size, the lines test still expects the text "must be an amount of 0 or more, not 214748364700000000.00". That message describes the negative case, not the one that happened.

I want one bound, counted in minor units, that is the same for every currency. At 10^15 minor units it is 10,000,000,000,000.00 for dollars and 1.000.000.000.000.000 for rupiah, whose amounts carry no decimals. The bound sits comfortably under 2^53, so every integer minor unit up to it is exact as a double. A test can reach it as FigureChecks::LargestMinorUnits and does not have to hard-code the number. I prefer this to tightening the existing "fits in Money" test, because that test says nothing about exactness. I also prefer it to a per-currency limit in major units, because the exactness argument is about minor units.

The refusal message splits in two. A negative amount keeps "must be an amount of 0 or more, not -0.01." An amount over the limit says "must be an amount of at most X, not Y." Both X and Y follow the current locale and the Money's decimals, so en_US shows commas and two decimals and id_ID shows dots and none. When the figure arrives as a plain double instead of a Money, the caller passes the text it came from. Otherwise the message would reprint a rounded double and name a number the user never typed. A legacy row such as hargajual with 1e25 is named exactly as the row holds it, "10000000000000000000000000", while the limit is still formatted for the locale.

The edge cases I want pinned in amounts_data are these. The largest amount itself passes. 10000000000000.01 fails. 70000000000000.03, which a double stores as .04, fails. 90071992547409.91 (2^53 cents) fails. NaN, infinity and negatives keep failing. In a separate test, I check the Money overload and the double overload against each other for dollars and rupiah, at the limit, one minor unit over it, and at -1.

The exactness claim deserves its own sweep, not a handful of points. For both currencies I walk amounts just under the largest, coarse steps down from it, steps around a third of it, and a fixed xorshift sequence over the whole range. For each one I check three things. Parsing its text with QLocale::c() comes back to the same raw amount. Converting getAmount() through QVariant's string and back does the same. A price times an integer quantity gives exactly each * quantity. Those are the three routes a figure probably takes through the program. The test must set the locale and restore it to en_US, so later rows are not affected.

Beyond FigureChecks, the edits that accept typed amounts and the cash flow and payment forms probably need to use the same bound and the same message. They need tests showing that the largest amount stores and displays exactly and that the next minor unit is refused with the limit named.